Squared distances are only available as a 32-bit result that wraps. A distance between points read from a file can therefore compare wrongly against a squared radius: two points 65536 apart come out as zero. Float positions also need a defined conversion to whole pixels when they are NaN or lie outside the 32-bit range.

SquaredDistance forms the differences in 64 bits. It then squares them as unsigned values and narrows the sum through uint32_t to int32_t. That matches a 32-bit product and is pinned by a test expecting 0 for a 65536-pixel gap, so it has to stay as it is. Any caller checking "inside radius" on file data gets nonsense once the squares pass 32 bits. I'll add a separate 64-bit form instead of changing that one. Each absolute difference is at most 2^32 − 1, so each square fits in uint64_t. Only the sum can overflow, and then I saturate at UINT64_MAX rather than wrap.

For float-to-pixel conversion, a plain static_cast is undefined out of range. The new function returns 0 for NaN and clamps at or beyond ±2147483648.0f to INT32_MIN/INT32_MAX. Otherwise it truncates toward zero. The tests should cover the 65536 case exactly, the full-range single axis, the saturating diagonal, ±2.9 truncation, ±3e9 clamping, and NaN. Callers that compare file distances should probably move to the wide form next, but that still needs a look.